The parsing helpers and the code that calls them set up their local out-values in two ways. Some use `= 0` or `= false`, and others, like the `bool b{}` in the flag-word reader, use empty braces. I want one style used the whole way through the date, number, repeat, weekday-week and month parsers and their callers, so that the code reads the same everywhere. Behaviour must not change. Every value has to begin at zero or false exactly as it does today. This is tidy-up work that makes later review easier.

Right now the locals that receive parsed values start out as `long v = 0`, `long h = 0, m = 0, d = 0, y = 0`, `uint16_t t = 0` and `bool bDropped = false`. In the same files, other locals already use value-initialisation with braces, for example `bool b{}` in the flag-word reader. The code does not misbehave. It just mixes two ways of saying "start at zero", and I'd rather have one. For `long`, `uint16_t` and `bool`, empty braces give exactly zero or false, so turning each of these into `{}` keeps every starting value the same. Those values still matter. `ParseMonths` does not count on `v` when `ParseNumber` fails, since it sets `v = 0` again straight away. `Time` and the card builder read `bDropped` after the callback may or may not have set it.

I could go the other way and change the `{}` sites to `= 0`. I think the braces are the better default, though, because they work for any type without a literal. So I'm changing every `= 0` / `= false` out-value that I find in `ParseDate`, `ParseNumber`, `ParseRepeatWord`, `ParseWeeks`, `ParseMonths`, `RowReader::Number`, `RowReader::Time`, and the card builder's time case and its `Word` and button-group readers. I'm leaving assignments like `*out = 0` and `v = 0` alone, since those are assignments and not declarations.

Other files probably have the same pattern, so they still need a look to finish the job. No new test is needed because the behaviour is unchanged. The existing tests that parse bad numbers, times with seconds dropped, and date-time cells carrying midnight should keep passing as they are. Those are the spots where the initial value can actually show through.